The delimited-text import declarations still take the storage-level database class rather than the engine's database object. The rest of the engine, the command-line tool, the tests and the fuzz harnesses are moving to an engine database built from a passed-in context instead of process-wide singletons. Importing CSV or other delimited text into that engine database should work the same way other engine operations do. Callers should not have to drop down to the storage object or include storage headers just to import text.

This header declares CSVToPDB in two forms, one over a TextSource and one over a file path. It also declares InitMasterRecord and ImportCSVToRecord. All of them take a CorvanePDB reference and pull in storage/CorvanePDB.h. Elsewhere, callers now construct a Database from a context: the fuzz harnesses use FuzzContext(), the calc tests use TestContext(), and helpers like ShownFields and PrintRecords take a Database. Handing such an object to these import entry points would then be a mismatch with the storage type.

I'm switching the include to engine/Database.h and changing every signature to take Database&. The semantics stay as they are. The comments here about partial imports, the 244-character Text-to-Note threshold, sizealloc being the length plus 10, and the stream being left rewound still describe the behaviour. I don't see a reason to keep CorvanePDB overloads alongside the new ones. Only Database would be passed in practice, and a second pair of overloads would just keep the storage header leaking into engine callers.

The matching source file has to change to the same signatures. Because the delimited reader no longer defaults its delimiter from global settings, the definitions probably pass the delimiter explicitly now, and that needs a look. I also need to check that db.LastError(), the master record accessors and record appending are all available on Database; that is probably true, since the fuzz code calls GetMasterRecord and LastError on it. Tests should pin a header-line import into a Database from a test context, checking the record count and the Note promotion for a long column. They should also pin that a file path that can't be opened returns 0 and leaves the database unchanged.